A session whose client goes silent never ends today. Only its own heartbeat ends it, so a dead client leaves it live past its hard end, or past its paid time plus the grace. Its end reason, its paid time, the user's credits and the free-session cooldown then never settle. I want the server to end, from time to time, every live session that a heartbeat at that moment would end, with exactly the same result. This must hold even when several instances do it at once.

Right now the decision to end a session lives in `bill(tx, s, rules, now)`, which the heartbeat path calls. Nothing calls it for sessions that receive no heartbeats. I don't want a second set of ending rules that could drift from billing, so the sweep calls `bill` itself. First, a read transaction collects a coarse superset of candidates: free sessions with `hard_end_at + free_overrun_ms <= now`, and full ones with `hard_end_at <= now` or `paid_until + out_of_credit_grace_ms <= now`. Then each candidate gets its own transaction. That transaction locks the row through `lock_session` (the "ended_at = ended_at" clause probably only takes the row lock), re-checks `live()`, bills, and checks `live()` again. The superset includes full sessions whose missed blocks the balance can still pay. Billing would charge those and keep them running, and I want them untouched, because only their own heartbeat pays. So when a session stays live I return a fixed conflict error, `left_running`, and the transaction rolls the charge back.

Giving each session its own transaction means one failure doesn't undo the others. The lock plus the live re-check means that when two sweepers race, or a request ends a session first, each session is ended and billed once. I count `left_running` and not_found as neither ended nor failed, and the header needs a `Swept` result carrying both counts. The tests should pin down that, case by case, a sweep gives the same columns, credits and cooldown as a heartbeat twin at the same moment. They should also check that a sweep never bumps `heartbeats`, leaves payable sessions unbilled, and finds nothing on a second pass. Finally, two simultaneous sweepers should end each session exactly once.